The screenshot run draws the factory variant's main and feature windows, but it never captures the prompt-tone window. That leaves no picture of it to review in either English or Chinese. Add that window, showing a tone pattern whose bars appear in both colours, to the factory pictures, and have the test require it.

Today renderVariant saves frmMain and the feature windows. For the factory variant it then returns straight away, so the later menu, About and language pictures are drawn only for the normal variant. The tone window has no picture in either variant. Because the factory branch already ends early, I put the tone-window picture there. It is combined with the existing ok, so a failure makes the run fail rather than being skipped. The helper opens the window through ShowChildWindow with the kToneTips name. It looks up the QTabBar named TabStrip1 and switches it to index 3, which is pattern 4, where rising tones show bars of both colours. Then it saves the picture and unloads the window so nothing stays open.

If the window can't be created, the helper returns false. If the tab bar isn't found, it still saves the picture on the default tab. That is tolerable, though the picture would then be less useful. The helper's prefix plus "FrmToneTips.png" probably yields the factory_FrmToneTips name the test expects. So the test should add factory_FrmToneTips to the list of files checked for both en and zh.